The limits account phrases its band checks in ways that are hard to read. "nicht unter 0,45 mm, aber unter 0,60 mm" and "0,25 mm auseinander, nicht weniger als 0,25 mm" state limits that the practitioner never enters. The account should instead name the range the value falls in, using the bounds as typed at the field's step. The tests that check this wording have to follow.

Right now the MAC back-surface line writes a half-open test against the raw limit: "dR 0,45 mm nicht unter 0,45 mm, aber unter 0,60 mm". The trial-radius check writes "0,25 mm auseinander, nicht weniger als 0,25 mm". The strict "unter 0,60" hides the fact that the last value a field can hold below it is 0,59. The practitioner thinks in values the field can take, not in an open limit. So I'm changing the account to state the band by its edges at the field's step. The MAC line becomes "MAC-Rückfläche: dR 0,45 mm liegt zwischen 0,45 mm und 0,59 mm". The trial-radius line reads "ihr Abstand 0,25 mm liegt im Bereich ab 0,25 mm". I'm not rounding in the formatter. Refit's own 0,24 constant is a limit of the trial radii's distance, so the edges should come from the limit and the step (hundredths for kRst).

These tests should pin down the exact new wording. The trial-radius case has to hold for every pair of trial radii that are 0,25 mm apart. The explain tests elsewhere should grow to read "liegt zwischen / im Bereich bis / im Bereich ab" lines and flag any whose numbers contradict them. They should also check that each step edge equals the value the field reads back from the same decimals.